Scanning a .reg file slows down badly when it holds many key deletions. Every `[-KEY]` line is checked against every section parsed so far, so a file that alternates sections and deletions takes quadratic time, even when the deletions match nothing. Deletions should cost about as little as other sections, so that parsing grows no worse than n log n in file size. Behaviour must hold: a deletion still removes the key and all its subkeys, case-insensitively, and never a sibling that merely shares a prefix. A section with the same name after the deletion should start a fresh key.

Today `Scan` keeps `keyAt`, an unordered map from folded section name to index, plus a parallel `folded` vector of the same names. A deletion line walks the whole `folded` vector. For each name equal to the deleted key, or starting with it and followed by a backslash, it clears that key's values, spans, value map and liveness. The name stays in `keyAt`, so a later section with the same name finds the old index and sets `keyAlive[current]` back to true. The walk costs time in proportion to all keys seen so far. A file such as sections `HKEY_CURRENT_USER\K<n>` alternating with `[-HKEY_USERS\K]` is therefore quadratic, even though no deletion ever matches.

The fix is to find a key's subkeys without visiting unrelated keys. An unordered map cannot do that. I could keep per-key child lists, but that needs parent lookup and more bookkeeping on every insert. I'll switch `keyAt` to an ordered `std::map` instead. Every folded name that begins with `key\` then sits in one contiguous run starting at `lower_bound(key + '\\')`, and I can stop at the first entry that no longer has that prefix. The exact key is a separate `find`. Appending the backslash before the range search keeps `K1` from taking `K10` with it, which the old size check also guaranteed. The `folded` vector then has no use and goes away.

A small `remove` lambda will clear a key's state, erase it from the map and return the next iterator, so the range loop stays valid while it erases. Because deleted keys leave the map, each key is removed at most once. The total deletion work is bounded by the number of keys plus two log-time lookups per deletion line. Inserts and lookups also pay a log factor now, and I'll update the comment to say O(n log n) rather than linear.

Erasing also changes revival. A section after a deletion no longer reuses the dead slot. It appends a new `RegKey` with the new path spelling and its own `insertAt`, `valueAt` and `valueAlive` entries. The old slot stays marked dead, and the line that reset `keyAlive` for a reused key becomes pointless. The revived key therefore lands after keys that came between, not in its old position. Whatever compacts `doc.keys` and `spans` at the end needs a look to confirm that a new trailing entry is handled and that the output order is what an import produces.

For tests, I'm adding a scaling case, "SectionsAndDeletionsInTurn", that alternates numbered sections with a non-matching deletion and is expected to scale well. Alongside it, I want cases that pin down three things. Deleting a key removes its subkeys regardless of case. A sibling with a longer name sharing the prefix survives. A section re-added after its deletion comes back with only its new values and the new spelling.